The RatioReporter class in the benchmark code does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and some lines, such as the constructor and the timing loop, run past the usual width. It should be brought in line with the formatter style so the formatting check passes and future diffs stay clean, with no change in behavior.

RatioReporter subclasses benchmark::ConsoleReporter. It records each run's adjusted real time in times_, keyed by benchmark name, then forwards to ConsoleReporter::ReportRuns. The code is correct but is laid out differently from the rest of the project. The public and private labels are at column zero rather than indented by two spaces. The constructor's initializer list and the single-line for loop in ReportRuns exceed the line length the formatter probably enforces.

I will re-run the formatter's rules by hand, or simply run clang-format, rather than restructure anything. The job is purely whitespace: indent the access specifiers, move the member initializer onto its own continuation line, and put the loop body on the next line without adding braces. That leaves pairs_, times_ and the override semantics untouched. Other files may need the same pass. There is nothing behavioral to test, so I only need to confirm the file still compiles and that the format check is clean.